Several test files in the workbook test suite each carry their own private copy of the same helpers: turning a read sheet into rows of strings, opening a fixture, reading every sheet of a book. The copies have drifted. One file builds a list of lists, another joins values with '|'. Expectations are written differently from file to file, and the list-of-lists literals are long and hard to scan. I want the suites to share one way of rendering a table and a book, so expectations read the same everywhere and a change to that rendering happens in one place.

Right now the hand-built BIFF stream tests have a local tableOf that opens the bytes with Workbook::fromBytes, reads sheet 0, and returns a QList<QStringList>. Its first entry holds the column names and each later entry holds one record's values. The package tests have their own lines() and readAll() that render a table as '|'-joined lines. The workbook tests keep yet another set: fixture, openFixture, columnNames, records, readSheet, fixtureSheet and fileBytes. These all do the same walk over columnCount, columnName, recordCount and value, just shaped differently, so nothing forces the different renderings to agree.

The shared test header already holds fixture() and readSheet(path, index). I'll move the '|'-joined rendering there as tableLines and the whole-book read as readBook, because the line form is the more compact of the two. Each expectation becomes one QStringList of short strings such as "A|B|C", instead of nested brace literals full of QStringLiteral. I could have kept the nested-list shape in the header instead. But the packages tests already compare whole sheets as line lists, and readBook's error-under-empty-key convention only makes sense with flat lines.

In this file, tableOf keeps its job of decoding bytes and failing hard on open or read errors. It now returns tableLines(*table), and its include changes to the shared header, which pulls in Workbook.h anyway. Both expectations need rewriting as joined lines. The mixed-cell test becomes four lines, and the BIFF5 code page test becomes a header line and a data line. One edge case worries me: a cell value that itself contains '|' would become ambiguous when joined. None of the values in these streams do, so the comparisons stay exact. I'll write the new literals with u""_qs, and I still need to check that the operator is in scope where the header is included. The packages test switches from readAll to readBook. Its cross-format comparison moves into the workbook tests, next to the per-format fixture rows that addBothFormats now builds as full paths.

The tests should still pin down exactly what they did before. That means the column header row, rich-text and CONTINUE-split strings, the RK integer and date rendering, and the decoding of BIFF5 text in the workbook's code page, all now checked through the single shared rendering.